Some declarations in the ad web content container header, and some calls in the WKWebView browser controller, are wrapped differently from how the project's formatter lays them out. Any formatting check, or any unrelated edit that reformats these files, adds noise to diffs. These lines should match the formatter's output, and nothing about how the code behaves should change.

The header declares the static factory `initWithAdView` and the `gestureRecognizerCancelledWithTouches` override with hand-chosen line breaks. `initWithAdView` aligns its parameters under the opening parenthesis, and the first parameter line runs long. The cancelled-touches override breaks after the recognizer parameter, while its sibling `gestureRecognizerEndedWithTouches` keeps the touches parameter on the first line. The formatter probably uses a column limit of about 120. For the factory it prefers breaking after the open paren with a continuation indent, and for the override it prefers packing parameters to match the ended-touches declaration. I am reflowing only these two declarations rather than restyling the whole file by hand, so the change stays limited to formatter output.

The same pass touches the browser controller source. There, `setNavigationDelegate` fits on one line, and the lambda passed to `evaluateJavaScript` in `checkReadyState` gets a continuation indent instead of deep alignment. Signatures, tokens and control flow stay the same, so behaviour cannot change. No new test is needed beyond confirming the build still compiles and that the formatter reports no further differences for these files.